The map window draws every overlay shape in the same green pen, so shapes that come from contradicting hints look exactly like ordinary ones. Users cannot tell at a glance which circles or edges disagree with each other. The map should show those shapes in a distinct, separately chosen colour, and clearing the map should remove them along with everything else.

Right now PictureWindow keeps a single list, drawing_, that draw() appends to. paint_picture sets pen_ and paints every command in that list, then paints the marker cross with marker_pen_ if something is marked. Nothing in the window can carry a second style, so a caller that wants contradicting shapes to stand out has nowhere to put them. I'll add a second list, highlighted_, and a highlight() method that appends to it and calls update(), the same way draw() does. The constructor takes the new highlight_pen between pen and marker_pen. clear_drawing() empties both lists along with marked_.

In painting, I'll wrap the visit loop in a small lambda. It paints drawing_ with pen_, then highlighted_ with highlight_pen_, and the marker cross still goes last. Painting highlights after the normal shapes means a contradicting shape stays visible where it overlaps one in green. I'm keeping a separate list rather than tagging each command with a style, so DrawCommand and whatever compares drawing() results stay untouched. Every caller of the constructor has to pass the extra pen, including the toolkit test. The main-window tests should count a command as drawn if green or the contradiction orange appears near it. That way a highlighted shape still counts, and after a clear neither colour should remain.